The web page can only show a finished picture. It gets the recipe text and the recorded items, so it cannot paint the picture step by step the way animated exports do. It also cannot save a file with the same name and embedded text metadata that the desktop writer gives a picture. I want the page to receive, for each picture, its name, the text chunks a saved PNG would carry, the painting steps with their areas, and the timing of each frame. Then the browser can animate and save pictures that match the other outputs.

At present AddPicture writes the recipe's text, then the background and the count of recorded items, then each item through ItemWriter. That is enough to draw the final image and nothing more. The animated encoders and the raster player work from PaintingSteps over the recording, and each step has a firstItem, an endItem and an area. Frame timing comes from FrameDelays. The page has no access to any of this, so any animation it builds would split the frames differently and run at a different pace. Naming and metadata are another copy the page should not keep. The recipe already provides Name(), and SavedPngTexts provides the keyword/value pairs for a saved PNG.

I want to keep the C++ side as the single source of truth and send its results over the wire, not port the step logic to JavaScript. After the recipe text I add the name as text, then a count of text pairs followed by each keyword and value. The items stay as they are. After them come the step count and, for each step, the first and end item plus left, top, right and bottom written as signed 32-bit values. I use signed values because an area might reach past the edges. Last come the delays for steps.size() + 1 frames, where the extra frame is the background drawn before any step. I make no separate count for them, since the reader can work it out from the step count. For pacing I define kPaintingMilliseconds as 4000 and kHoldingMilliseconds as 3000, matching the comment that a picture paints in about 4 s and the finished picture is held for 3 s. I should check that these match the values the native animation path uses.

When there is no recipe, the name is written as an empty string and the texts count is zero, the same way the recipe text is handled today. The include paths also change to the new directory layout: picture/, platform/ and recording/picture_frames.h. The page's decoder probably needs updating to read the new fields in exactly this order.

A test should decode an answer and check the field order. The name must equal Name(), the texts must equal SavedPngTexts, and the steps must equal PaintingSteps. There must be exactly steps + 1 delays that add up to the painting time plus the hold time, if that is how FrameDelays behaves. A no-recipe case should also be covered.